The GUI tests that quit the program through "Ende" and the exit dialog are flaky on a busy machine. Their time limit starts before the quitting action runs. When that action includes a slow save, the limit can run out before the quit arrives, and the test then reports that the program kept running. The limit should instead count from the moment the action has finished, so that only a real failure to quit gets reported.

Today `leave` in this fixture builds its own watchdog. It is a single-shot `QTimer` that calls `QCoreApplication::exit(7)` and is started at 3000 ms. The code then queues the "Ende" trigger and dialog click with `QTimer::singleShot(0, …)` and enters `QApplication::exec()`. Because the watchdog starts before exec, the time spent inside the action, such as a save triggered by the exit button, counts against the limit. Another fixture has the same pattern in its `run` helper with 400 ms. The window test uses `wintest::Exec_Within`, whose timer likewise starts before the queued action.

I am replacing `Exec_Within` in the shared helper with `wintest::Exec_After(action, ms, code)`. It queues the action as the first event and starts the limit only after the action returns. The timer still lives on the stack of the call, so it cannot end a later test's event loop. Each fixture then just calls it: 3000 ms and code 7 here, 400 ms in the other fixture, and 300 or 3000 ms with code 42 in the failed-save test. That test can now pass one lambda to both calls instead of queuing it twice. Hand-rolled timers would keep three copies of the same race, so one helper is better.

One edge case is the lifetime of the captures. The action is captured by reference, which is fine because exec returns before the helper does. `QTimer` is no longer needed in this file, so its include goes away. The tests should confirm two things: a quit still yields 0, and a program that stays up yields the given code.